Parsing parameter text compiles the user's text with no limit on time or work. Some constructs take time that grows with the square of their length, so a long input can stall the parser. Compiling should fall under the same work and time bound as running, and fail cleanly with "too much work".

Today parseParams builds the chunk "p={...};" and compiles it with luaL_loadstring before any bound applies. Only then does it call isCallFreeChunk on the compiled function and, if compiling succeeded, run it through lu::sandbox::runIn. The run is bounded but the compile is not, so long enough text that compiles in quadratic time can take as long as it likes. Putting a bound around parseParams alone would not help, because the compile itself has to stop partway. The sandbox now offers boundedLoadString for this: it feeds the text a piece at a time and checks the budget between pieces. It has to run inside a bounded call.

So I want a lu::sandbox::loadAndRunIn that compiles and runs inside one bounded call in env. isCallFreeChunk still has to see the compiled function before it runs, so I pass it as a callback and keep callFree as a local that the callback sets. The error path stays as it is. A nonzero status leaves the message on the stack and it gets the "Parser error:" prefix. A stopped compile therefore shows up as a parser error saying "too much work". I still need to write loadAndRunIn and check how it treats the environment index.

Tests should cover four things. A long quadratic-compile input must fail with "too much work" inside the bound. Ordinary parameters must still parse. A syntax error must still produce the usual message. isCallFreeChunk must still give the same answer for chunks with and without calls.